Program is tied to Qt today. It builds its own Qt toolkit, needs a QApplication to exist, and takes its path from Qt. It should run the same way on any toolkit and in probes, so that the same startup can be used without Qt underneath.

Right now Program owns a QtToolkit member built from ApplicationObject(). ApplicationObject() reads the path through QCoreApplication::applicationDirPath, and the class comment warns that a QApplication must exist first. Start() checks both toolkit_.EndRequested() and whether vemora_Form has loaded. Because of this, the program, its probes and any other toolkit all depend on Qt directly. I could have made Program a template over the toolkit type, but I'll pass in a Toolkit& instead. The caller builds whichever toolkit it wants and keeps it alive for the program's lifetime. Program keeps the reference in toolkit_ and hands it to modul_.

I need to check that the Toolkit interface has what RunAtEventBoundary uses. I'm dropping the EndRequested check and keeping only vemora_Form.Loaded(), because a second copy ends in Main without ever loading the main window. The executable path comes from an OS helper now, not from Qt. The headers move from platform/ to os/ and toolkit_qt/, so every file that includes them has to be updated. Tests should pin down two things. A second instance makes Start return false. The registry store behaves like the real registry when it opens, queries and closes keys, with no handles left open afterwards.